Several shop windows each define their own private helper that turns UTF-8 shop text into a QString. The copies are identical, which means the same code lives in many places and any change to how shop text is converted has to be repeated in every one. I want one shared conversion that the wallet setting window, the hint window, the shop screen and the others all use, with no change in what they display.

Right now the wallet setting window has an anonymous-namespace function, Text, that calls QString::fromUtf8 with the view's data and size. It uses it for the multi-line kWalletSettingInstruction, which is split on carriage returns into HTML paragraphs, and for the kCheapestWarningTitle message box title. The hint window and the shop screen carry the same function word for word. The shop screen uses it far more, for goods names, phrases, price texts, tooltips and the wallet total caption. The duplication is the only problem. The behaviour is correct.

I'll add one ShopText function in the design namespace, in a shared header shoptext.h, and pull it into each file's anonymous namespace with a using-declaration. That way every call site only has its function name changed and stays readable. I'll keep it a free function that takes std::string_view so callers passing string constants, std::string results such as YenText, or member texts all keep compiling. A test should check that ShopText round-trips multibyte Japanese text exactly and respects the view's length rather than stopping at a terminator, so an empty or non-null-terminated view converts correctly. Any other file with its own copy of Text, if one exists, still needs a look so it can be switched over too.